TP_VAR, which finds the temperature and pressure at which the frozen state has a held volume and a held S/R (ISO_VAR 4) or U/R (6), only runs NLGS. When NLGS does not converge, it returns 1. When it converges on the side of the start temperature where the frozen value falls with T, it accepts that root. A falling value there comes from a heat-capacity polynomial used beyond its data. TEMPVAR already recovers from both cases by searching along the rising values. The held-volume pairs need the same recovery, so that runs starting where the heat capacity is negative reach the physical equilibrium.

Today TEMPVAR runs a secant over T at fixed p. If that secant fails with status 1 or 3, or converges to a root on the wrong side of TStart, it runs the secant again with `towardsData` set. That second pass steps back towards 298.15 K whenever the difference falls with T. The wrong side is judged by `(TFound - TStart) * q.eStart > 0`, since S and H T rise with T. TP_VAR has no such guard. It sets up NLGS over scaled p and T with SYSTEM as the residual, returns 1 if NLGS does not converge, and otherwise takes `par.X` as the answer. S and U at fixed volume also rise with T, so a converged root on the falling side is just as spurious as in TEMPVAR.

The cleanest recovery reuses TEMPVAR's secant rather than writing a second one inside NLGS. I can turn the held-volume problem into a one-dimensional search over T. At each T, DRUCKVAR gives the pressure at which the frozen state fills `Vtarget`, and the difference is then taken for S/R or U/R at that pressure. I will generalise the search struct with a `Vtarget` that is 0 for fixed p. A helper will compute the scaled difference at T, call DRUCKVAR first when a volume is held, and return the pressure it used. The secant will report that pressure as well as T. The scale moves into a small constructor so both entry points compute it the same way: the largest of |Ztarget|, the energy floor and kScaleFloor.

`heldValueOf` and `heldVolume` already encode which value of a pair is held, including U/R as H T − pV/R for K 6. They sit further down the file, so I will move them up and use them both in the difference and in SYSTEM, instead of repeating the G/H/V arithmetic a third time. For a held volume the other value is index 1, and for fixed p it is index 0, which gives S/R or H T as before.

TEMPVAR's fallback logic moves into two helpers, `onTheFallingSide` and `alongRisingValues`, and TEMPVAR keeps its behaviour. It still ends by re-running the first secant when the falling root stands, so that the standard values left in the state are those of the result. TP_VAR needs `eStart` before NLGS runs, because NLGS never sets it. I will evaluate the difference at TStart on the held volume first. If that evaluation fails, `eStart` stays 0, the falling-side test is false, and only non-convergence triggers the search. When NLGS does not converge and the search also fails, TP_VAR still returns 1 with T and p unchanged, because `alongRisingValues` writes only on success. When NLGS converged on the falling side and the search fails, I re-evaluate SYSTEM at `par.X` so the state again matches the returned point, as the existing comment promises.

Edge cases include DRUCKVAR failing along the way, which yields status 3, so the search along the rising values fails and the first result stands. Another is a non-finite difference. The guard on `q.p > 0` now applies to the start pressure, which for TP_VAR is `pStart`. The header comment of TP_VAR should describe the new fallback.

For tests, I will add a held-pair run of entropy and volume whose start lies where the heat capacity is negative. The expected end state comes from an independent ideal-gas calculation: the equilibrium at T and V by bisection on the extent, then T by bisection on S. The existing sulphur test already does that inner bisection inline, so I will factor it into a shared helper over a reaction description and reuse it. The test should pin T, p and the amounts for both solver methods.